The same pair of meta-type registrations for values that travel by queued signal between the window and the serial worker thread (the board-register readout and the board type) is copied into the app's main, the terminal bench and several test helpers. Each copy can drift or miss a type. One shared place should register these types so every entry point stays consistent.

Today the bench's main calls qRegisterMetaType for RWTarget::APP_BL_REG_RO_T and FOD_BOARD_TYPE_T by name, then registers SimProcess::Counters. The app's main, registerWorkerTypes, registerWindowTypes and the text-routing test's initTestCase each repeat some subset. The text-routing test registers only FOD_BOARD_TYPE_T, which shows how easily the copies diverge. The Q_DECLARE_METATYPE(FOD_BOARD_TYPE_T) sits in serialworker.h. I plan a worker/crossthreadtypes.h header with registerCrossThreadTypes(). serialworker.h includes it, so the declaration moves out with it and anything that includes the worker still sees it. I'll replace each copy with a call. Types that are local to one caller stay where they are: SimProcess::Counters in the bench and RWTarget::RW_RESPONSE_T in the worker rig.

Since I'm touching the includes anyway, I'm switching them to directory-qualified paths (bench/terminal, ui, worker, fod, target, sim, tests/...). The build's include roots probably need adjusting to the source root, so that needs a check. A test should confirm that queued signals carrying both types still arrive across the thread boundary after registration through the new function. The names must also match what the connections expect, for example "RWTarget::APP_BL_REG_RO_T".